Every ObjRead benchmark figure includes the cost of creating the SDK manager and an empty scene and then destroying them, not only the OBJ read. That fixed cost cannot be read off the figures today. I want it measured on its own so it can be subtracted, and so the reader's own work can be told apart from the SDK's setup.

Each ObjRead* benchmark, ObjReadOf for Kind::kObj and Kind::kObjPlain, probably runs this per iteration: create a KDuzSdkManager, create a KDuzScene, read the file, then destroy the manager. So part of every number is setup and teardown, and there is no baseline for it. I will add a benchmark that does only that part. It calls KDuzSdkManager::Create, then KDuzScene::Create(manager, ""), passes the scene to benchmark::DoNotOptimize so it is not dropped, and calls manager->Destroy(). It reads no file and takes no size argument, so it gets no Apply(Sizes). I report it in milliseconds with UseRealTime, to match how I expect the other figures to be read; I should check that Sizes sets the same.

The Collada bench is getting a similar scene-only baseline, but there the scene has to be built node by node to match Nodes/N. For OBJ the empty scene is the whole fixed part. A size-dependent scene could be built later if the mesh objects turn out to matter. I will register the benchmark next to ObjReadPlain. The check is that it runs, and that its time is small and stays below every ObjRead result.